The benchmark output reports scan throughput in MB/s, but nothing says whether that figure is good enough. We have a target of 100 MB/s for scanning a single file, and today every reader has to check each line against that number by hand. The folder-indexing report gives totals only, with no per-file cost. I want each scan line to say whether it meets or misses the 100 MB/s goal, and each index line to show the average time spent per file.

Right now PrintScan works out the MB/s figure inline inside the printf argument list. It guards for a zero duration with `r.seconds > 0 ? mb / r.seconds : 0.0`, and it adds "  (not scanned)" as a suffix when `r.ok` is false. I need the rate a second time to compare it with 100, so I'll move it into a local `rate` that keeps the same zero guard. The suffix then becomes one chained conditional. A file that was not scanned still shows "  (not scanned)" and gets no verdict, because judging a failed scan against the goal would be misleading. Otherwise the line shows meets when rate >= 100.0 and misses when it is below. Because the comparison is inclusive, exactly 100 counts as meeting. A zero-second run gives rate 0 and reads as misses. That is a little odd, but acceptable for a benchmark tool.

PrintIndex gets a trailing "(%.3f ms a file)" made from seconds * 1e3 / files. I guard `r.files > 0` so an empty folder prints 0.000 and does not divide by zero. The column layout before these suffixes stays the same. Anything that parses this output probably needs a look, since both lines grow new text at the end. A test should check the boundary at exactly 100 MB/s, the not-scanned path, and the zero-files case.